The upgrade server keeps no memory of the devices it serves. When a session ends, nothing records which device it was, what it ran or how the session went. That makes it impossible to hold staged rollouts across restarts. Operators want a persistent device register that records every session and each device's latest state and holds the rollouts. It should be stored in an SQLite file by default, or switched off. They also want control over how long session history is kept and how many records may wait while the register cannot be written. The help text must explain all of this.

Today the command-line parser only knows about serving: the catalogue, ports, limits, public keys and faults. Usage() builds the help from the program name, one string holding the usage line and the option list, the error prefix, and the exit-status text. No option names a register. No setting exists for how long history lives or how much may queue in memory. The main program builds the UpgradeServer from the options and the catalogue alone. Adding a register means the options file has to carry three new settings and document them. It also has to stop a bad register URI at parse time and not later at startup.

For the URI I add a text option, --register, next to --address and --pubkey in kTextOptions. I do not check the form of the URI in place. I call ValidRegisterUri from Register.h, so the rules for sqlite:PATH and none live with the code that opens the register. This file only wraps the reason with BadValue in the usual way. The default, sqlite:upgrade-register.sqlite in the working folder, is stated in the help. The actual default value probably sits in ServerOptions and still needs a check. The two numbers fit the existing kNumberOptions table, which already gives range checks and uniform messages. --keep-sessions-days takes 1 to 36500 with default 400, and --register-queue takes 1 to 1000000 with default 16384. The queue value is stored as size_t. The lower bound of 1 rules out a queue that drops everything and a retention that deletes at once.

The help needs the most thought. The register comes with its own subcommands, which RegisterCommands handles. The main program sends them off before ParseOptions ever sees them. Their usage lines belong directly after the serving usage line, and their description belongs at the end. So I split kUsageLine off from kUsageOptions. Usage() then puts RegisterUsageLines(program) between them and appends RegisterCommandsHelp() after kUsageEnd. This keeps the subcommand text next to its code and out of this file's string constants. Duplicating that text here would let the two drift apart.

The Output section must now say that the log also gets a line per rollout change, one when the register cannot be written, and one when writing resumes. I re-wrap that paragraph to match. Exit status 2 also grows: a file that is not a register, or one made by a newer server, ends startup the same way a bad catalogue does. The main program returns 2 when the Fleet fails to open, which matches.

Edge cases: --register none has to parse cleanly, since the main program warns that rollouts then stay at their first stage. An sqlite: URI with an empty path should be refused by ValidRegisterUri. I need to check that it is. The number options reject 0 and values above the bounds through the existing ApplyNumber path. The --register option follows the same pattern as the other text options, and ParseOptions probably lets the last --register given win, as it does for other single-value options. I should confirm that.

Tests should pin down the following. The parsed registerUri, keepSessionsDays and registerQueue for good values. The exact error text for a bad URI and for out-of-range numbers, including the bounds. --help output, so that the register usage lines follow the main usage line and the commands help comes last. The updated exit-status wording. The bench that runs with and without the register already exercises --register none and an sqlite path end to end.